When a batch run has the rebuild flag set, the full-text index should cover exactly the pages the documentation builder just produced, including any new page it wrote. A page the builder adds during the rebuild must be counted and searchable in that same run, not left out or deferred to a later run. Otherwise search and the reported page count fall out of step with the docs.

The batch reads a config file holding the kit path and a 0/1 rebuild flag. With the flag set it runs the kit's docbake builder, installs pages and then indexes, and it reports "Full text: N pages". I am not certain the index is built from the pages as docbake leaves them. It may read an earlier snapshot, or the install step, which removes stale files, may drop a page the builder added. I still need to trace the order of rebuild, install and indexing to find the cause. The existing tests for the flag probably only check that both steps ran, so they would not catch this.

I want a test that pins this down without depending on a fixed page count. It first runs with the flag at 0 and reads N from the output. It then replaces bin/docbake with a small shell script that writes one extra page, built.html, into docs/html. A second run with the flag at 1 must exit with status 0 and report N + 1 pages. The script has to find the kit root from its own path, so it works wherever the kit lives. The config lines end in CRLF to match the other tests.